The main window class still owns the job list directly. The run controller reaches into the window's FJobs member and asks the window to redraw rows, so job-list state and drawing sit on the window and keep it large and tangled. The job list should be its own piece, owned and wired by the window the way the run already is. The run code should then ask that piece for the list and for row redraws. Starting, progress and task-end handling must behave exactly as before, so a run's rows still update and stay in view.

Right now TRunController::Start grabs FForm.FJobs, builds tasks from it, and calls FForm.ShowRow for every row. EngineProgress and EngineTerminate also look up rows in FForm.FJobs and call FForm.ShowRow after updating a row's progress or end state. KeepRunningRowInView reads FForm.FJobs directly as well. All of this ties the run to the window's private storage. Once the job list moves into its own controller, FJobs and the window's ShowRow go away, and every one of these places has to follow.

The window now owns a TJobListController through FJobList, created in FormCreate after the preview controller. In Start I take a reference to *FForm.FJobList, get the list from list.Jobs(), and redraw rows with list.ShowRow. That keeps the same order as before: build the tasks, clear album gain, then redraw every row. EngineProgress and EngineTerminate go through FForm.FJobList->Jobs() and FForm.FJobList->ShowRow. I need the mutable list there, because ShowProgress and ShowTaskEnd write into the row. KeepRunningRowInView only reads, so the window's const Jobs() accessor is enough. I keep the run controller talking to the window, not holding its own pointer to the job list, because the window still owns both controllers and builds the list controller in FormCreate before the run is wired. Going through FForm avoids any question of which is built first.

Edge cases: FJobList must exist before any engine callback arrives. That is probably true since it is made in FormCreate, but the early returns on FClosed and run id stay in place anyway. The warning log line still takes the input column from the same row reference, so its text is unchanged. I include JobListController.h here because the window header now only forward-declares the class. Elsewhere, btnStartClick has to check FJobList->Adding() and Jobs().Empty() and finish a rename through the controller. The selector code has to set row choices through the controller too.

Tests should pin down the behaviour of a run against the new ownership. Starting a run shows every row's initial state. Progress reports update the progress column of the matching row and ignore unknown task indexes. A task end writes its end state and logs any warning with the input name. Reports from an older run id change nothing. The running row is kept in view unless the user scrolled within the pause window.